The main window's right pane builds the page for the current navigation entry as soon as that entry is chosen, even before the window is shown. At startup this means a page is built that no one sees yet. The page of an entry chosen before the window appears should be built only when the pane is first shown, or when a caller asks for it. The entry's state holder should still start reading at once, so that its data is ready in time.

Today showEntry returns early only when page_ exists and shownItem_ already matches the new item. Otherwise it retires any old page, sets shownItem_, and calls buildPage. buildPage itself calls obtainHolder and then builds the widget straight away, visible or not. I want to split this into two steps. showEntry will retire the old page, clear page_, record the item and call obtainHolder, so the holder starts loading now. It builds the page only if isVisible(). Because the early return can now trigger with no page built, it checks only shownItem_. buildPage will take the holder as a parameter, namely holders_.current(). The build happens lazily in page(), which returns early if page_ is set or shownItem_ is empty. page() therefore can no longer be const, and the header has to change with it.

Some callers may read the page before the pane is shown. To cover them, page() builds the page on request. There is also a catch in showEvent. A child widget built while the pane is being shown is still hidden, and the layout has already been run for the other children. So if page() creates the page there, I explicitly call show() on it and then layout_->activate(). Tests should cover four cases. Choosing an entry before the window shows leaves no page but does create a holder. The first show builds and lays out that page. page() builds it on demand. Choosing an entry while the pane is visible still builds the page at once.